The preview benchmarks leave out part of what a paint costs. The whole-paint benchmark reports only the size of the off-screen picture that is kept. It says nothing about the finer picture that is drawn first and then averaged down into it, and that finer picture is often the larger of the two. There is also no benchmark for the first paint of a design with many items, when nothing is kept from an earlier paint. I want both of these measured, so that a change to how the preview is reduced can be judged on time and memory against realistic designs.

BM_PaintPreview paints a 640 x 400 canvas for a range of label sides and view scales. Its only memory counter, picture_MB, is computed from last.picture. When the preview works below two pixels per point, PaintPreview draws a larger image and reduces it by a whole factor. That larger image is never reported. BM_PreviewRepaint takes an item count and a label index and covers repeat paints. Nothing times a design being painted whole.

I am replacing the hand-written averageDown with QImage::scaled using Qt::SmoothTransformation. A whole-factor smooth scale averages each block of pixels, so the separate routine and its <vector> include can go. PreviewPaint gains a drawing field set to larger.size() on a redraw, so callers can see the finer image. The budget test hugeLabelStaysWithinBudget now adds picture and drawing together against PreviewPixelBudget, because both exist at the same moment.

In the benchmark file I add a drawing_MB counter, worked out the same way as picture_MB. I also reword the comment to say that the paint starts with nothing kept, and that there is no finer picture at and above two pixels per point. I should check what drawing holds in that case so the counter reads as "none" and not as a copy of the picture. A new BM_PreviewFirstPaint uses the same ArgsProduct grid as BM_PreviewRepaint, at 72 dpi and scale 1.0. It passes nullptr as the last argument to PaintPreview, probably the kept state, so each iteration draws the label whole. The RenderCache and ItemBounds are created outside the loop, so later iterations may reuse what the cache holds. I need to confirm that this matches "every row measured" before trusting the numbers. The test should still check that the colour at the label centre is right after the new reduction, and that the two sizes together stay within the budget.